The view, export and import commands refuse to run only when the --db store file is missing. An empty store file gets through, and opening it would make an installation out of it, even though only init should ever make stores. These commands should also reject an unusable store and say what is wrong with it, while still pointing the user at corvane init.

Right now main gates view, export and import on corvane::missingStore(hostSettings.value("db")). That check only catches a db that is unset or a file that does not exist. An empty file passes it, and the plug-in would then make an installation from it. The error text is also built inline in main, with one branch for an empty --db ("--db is required") and another for a missing file. I want one host-side check that reports what is wrong with the store file as a problem string. cvhost::storeFileProblem, from Installation.h, returns an empty string when the file is fine. Then main only formats the message: the command, the problem, a ": " plus the path only when db is non-empty, and the init hint. It exits with 1 whenever the problem string is non-empty.

Putting the check in one place keeps the rules about a missing path, a missing file and an empty file out of main. A branch for each case in main would keep growing. I still need to confirm that storeFileProblem covers the empty --db case, since the separate "--db is required" branch goes away. Tests should pin down four cases: no --db, a path that does not exist, a zero-byte file (all three rejected with exit 1 before any plug-in call), and a real store that still proceeds.